When a window is created under a scaling prefix at a non-96 DPI, its default font comes out too large. The system's stock GUI font is already sized for that density, and the window scales it again. The default font should match the stock size at the window's density once, so text renders at the intended size.

The test for a window taking the density of its prefix already checks that the manager reports the prefix DPI, that the window size scales as 300 * dpi / 96, and that the caption rect scales the same way. It says nothing about the default font. The stock GUI font is 8 points, which is 11 pixels at 100 %, and the system creates it for the current density. Treating its height as a 96-DPI value and scaling it by the window's DPI applies the factor twice. I'll find where the manager builds its default font from the stock object and correct that path. The fix is probably to normalise the stock height back to 96 DPI before storing it, but I still need to look at that code.

The test should pin two things. The logical iSize kept in the default TFontInfo must be 11. The real HFONT, read back with GetObjectW, must have lfHeight equal to -ScaleForDpi(11, dpi), so it is scaled once. This catches double scaling at any density other than 96.